Several places read a case's request records from the data file: the non-hydrodynamic request reader, and the code that skips a failed case's requests. Each one spells out the record order and branches on its own (NQ, then HMAX only if NQ is above 0, NDIST, DMAX only if NDIST is above 0, NTRIALS). In NMR mode the skipper keeps a separate copy of the dipole and field layout. These copies can drift apart, and a skipped case can leave the file out of step for the cases after it. All readers should follow one definition of record order, and apply the same limit checks whichever path reads the records.

Today `readNonHydroRequests` reads the request records itself with hard-coded formats. It reads NQ as I7 and stops if it exceeds `kMaxScatteringPoints`. Only when NQ is above 0 does it read HMAX as G10.3, rejecting anything not positive or not finite on both screen and log. Then it reads NDIST as I7 and checks it against `kMaxDistanceIntervals`, reads DMAX when NDIST is above 0, and reads NTRIALS. The skipper for a failed case reuses this reader in non-NMR modes and then reads one extra list integer. In NMR mode (IMODE 25) it hand-reads the dipole flag, an optional file name, three G11.0 values, a field count and the fields.

The problem is duplication of order knowledge. The skipper's extra integer stands in for the 6x6 record, and its NMR branch repeats layouts that the NMR reader also owns. If any reader changes its record order or branches, the others silently read the wrong records. There is now a single walker that knows every record's layout and the branches earlier values take. So I want the request reader to be a client of it rather than a second definition.

I split the reader in two. One part checks a single record value as it arrives: NQ against the scattering limit, HMAX for being positive and finite, NDIST against the distance limit. The other part walks the Requests group and stores NQ, HMAX, NDIST, DMAX and NTRIALS into `req`. I keep the check separate so the skipper can pass it as its visitor and get the same stops without filling a `NonHydroRequests`. The messages and `Stop{1}` stay as they are. I considered simply calling the walker inside the old reader and leaving the checks inline after reading. But checking per record in the visitor keeps the rule that limits are checked as records are read, before any table is filled. The visitor fires right after each record, so the check on NQ still comes before HMAX is read.

The HMAX check now keys on the record being HMax. The walker is what decides HMAX is read only when NQ is above 0, so I need to confirm it branches on the NQ it keeps, and on NDIST for DMAX. The walker is built with `ctx.settings.modezorfa.IMODE`. I need to check that the Requests group is present in every non-NMR mode that calls this reader, or the walk reads nothing.

The skipper changes alongside. It walks from Requests, or from Dipoles in NMR mode, through Relaxation, using this check or the NMR one, and reports a relaxation stop. Tests should pin down several things. A case with NQ of 0 must not consume an HMAX line. NDIST of 0 must skip DMAX. Out-of-range NQ or NDIST, and a zero or NaN HMAX, must stop with the existing messages. After a skipped case, the next case's title must be read from the right line in both modes.